When a sync device sends an update, such as a status change, the window doesn't show it until the user moves the mouse or presses a key, because the loop sleeps until input. Device updates should appear as soon as they arrive, without anyone touching the window.

Right now RekoApp::sync drains device_sync_ only when a frame runs, and a frame runs only on input, so updates from the worker thread sit in the channel. The channel's receiver is now able to run a hook on the sending thread after each queued item, outside the lock, and SyncCtx can carry a WakeHandle. The fix belongs in the first sync, next to the snapshot we already send. There I register a callback through device_sync_.on_update that copies the handle and calls wake(). I copy the handle rather than keep the ctx pointer, because the ctx is probably short-lived. I guard on ctx.wake being null, since some hosts, like headless tests, have no window to wake.

Registering once is enough, because the hook stays until it is replaced. I still need to check that the worker never outlives the window's wake handle. A test should cover this: after the first sync, nothing is pending. A status sent from another thread sets the wake as pending, and the next sync shows that status.